Two kinds of world detail get lost when a world is saved and loaded again. A polygon's second bitmap (for example a light map) survives only if its picture was actually loaded. Open a world with bitmap loading turned off, save it in either format, and the second bitmap's name is gone. Saving with the option that takes pictures along should include second bitmaps as well, in both formats.

In editor mode, a dynamic object placed inside a static object's module ends up at the top of the group tree. After text and binary saves it should stay where it was, keep its name, and still be found by any camera that chases it by name.

Today the world writers decide whether a polygon has a second bitmap by looking at the loaded texture. The text header writes " SECOND name" only when `p->second_bitmap` and its `info.name` are set. The UV2 column is forced on whenever `p->second_bitmap` is set, whether or not its name is. The binary writer adds the second bitmap to its name pool from `second_bitmap->info.name`. The binary reader resolves the second bitmap at once with `bitmap_texture_find`. So a world loaded with DONT_LOAD_BITMAPS has no second bitmap object, and every save drops the name. That loss is permanent.

The fix I want is to treat the name as the source of truth. The polygon already carries `second_bitmap_name`. The text writer, the binary writer and the binary reader should all go through it. The reader should set the name and leave resolution to the point where the world's bitmaps load, as it does for the first bitmap. I prefer this to keeping a placeholder texture around, because it mirrors how `bitmap_name` already works. It also means a later load with pictures present resolves the second bitmap the normal way. The second coordinates must still be written when only the name is set, or the reread polygon loses its UV2 values.

Picture export with the save flag (0x4 in the tests) should cover second bitmaps too, and binary saves as well as text ones. The binary writer will need the shared export code. The export has to take names from `second_bitmap_name` rather than from loaded textures. Otherwise the same gap reappears.

For dynamic objects, the snapshot comment admits the problem: reading a text world in editor mode puts dynamic groups at the top, so the father of a dynamic group was excluded from comparison in binary snapshots. A DYNAMIC entry inside a module that is placed by an OBJECT should give a group whose father is that module's group. A nested dynamic with FATHER: car should hang under car. The binary editor conversion copies a long run of fields from the object into the group by hand. I'd rather have one routine that describes a dynamic group from its object and is shared with the text path, so the two cannot drift. The type name stays "regular" when the binary file gives none, and the reference point still comes from the total move matrix. Chase names on cameras must keep pointing at "car" after each round trip. Viewer mode should place the object's group under the garage's group the same way.

Edge cases worth covering are all three load combinations: a text save reread in editor mode, a binary save reread in editor mode, and a binary save reread in viewer mode. Each must be checked first without bitmaps, then with the picture restored. Positions matter too. The garage is placed at x 100, the car's location is 5 and the wheel's is 1. So the polygon boxes should start at 100, 105 and 106, which proves the transforms compose without being applied twice.

The tests should pin these behaviours down. The second bitmap name must read back as "LM" with no texture attached and the third point's UV2 x at 0.5, and it must resolve once the picture exists. The exported folder must contain exactly LM and WALL for both formats. The garage world must keep its fathers, names, dynamic flags, corners and the chase name through text, binary and binary-then-text saves. I'll also make the general snapshot compare dynamic groups' fathers in every format, now that they should hold.